Window programs built on the shared GUI start-up get Qt translations, the busy cursor, the repaint pump and an empty form set-up hook holder. Forms are not scaled, not fitted to the monitor and not given the current look unless each program wires this up itself. Owner-less dialogs get no parent, and menus have no caption hook. The start-up should supply all of this for the program's lifetime, and undo it cleanly when it ends.

Today TGuiStartup fills the registration-failure handler, the paint message pump, the busy cursor and the marker. It keeps a TFormSetupHook member, but nothing in the start-up itself installs a set-up into it, so any form that calls the hook gets nothing unless the program filled it. I want the start-up to own the pieces that make forms behave: a TFormHook that does scaling, monitor fit and look, a TDialogParentFilter installed as an application event filter so owner-less dialogs find a parent, and a TMenuHtml registered as the menu caption hook. Holding them as members rather than as globals ties their life to the start-up object, matching how the other slots are handled. The set-up hook is set and then forced, so it ends up locked and later code cannot replace the program's form set-up. I expose FormHook() so callers and tests can reach the scale file and the hooked-form state.

The destructor has to reverse each step. It clears the form set-up hook. It resets the menu hook only if it still points at our TMenuHtml, so another owner's hook is left in place. It also removes the event filter before the members are destroyed. A test should check several things while the start-up lives: the set-up hook is locked, the menu hook is set, and a form passed through the hook is hooked. It should also check that the scale and look files exist, and that the menu hook is null again once the start-up is gone.